Two places decide whether an emlog link is already in WordPress, and they disagree. The migration treats a link as present when WordPress has one at the same address whose name is either the HTML-escaped form it now writes or the raw form an earlier version wrote. The other place compares only the raw name. So a link whose name contains characters that get escaped can be counted as present by the run but not by that other place. Both should give the same answer.

Today `linksInWordPress` fills a `std::set` of (url, name) pairs. `migrateLinks` then checks that set twice: once with `escapeHtml(name)`, the form it stores because that is how emlog showed the name, and once with the raw `name`, which an earlier version stored unescaped. The other place that works out which links are there, `linksThere`, builds its own set of pairs and checks only `{row[1], row[2]}`, the raw name. Its own comment says it finds links "as the run finds it", but it does not. A name with nothing to escape matches in both places. A name containing characters that `escapeHtml` changes, written escaped by the current run, matches only in the run. The two counts then differ.

Rather than copy the two-key check into the second place, I am adding a small `LinkLookup` that both use. It has `add(url, name)` for WordPress rows, `holds(url, name)`, which takes the emlog name and accepts either stored form, and a static `storedName(name)` that gives the escaped form. `migrateLinks` keeps using `shownName` for what it writes, so it should get that value from `storedName`. That way the form written and the form looked up cannot drift apart. The explanatory comment moves with the rule.

Tests should check that `holds` matches an escaped stored name, a raw stored name, and a name with nothing to escape. It should not match the same name at a different url. They should also check that `linksThere` and the run agree on a link whose name contains characters that get escaped.